When a page (a standalone widget) gets form key routing installed while it is still its own window, and is later added into another window's layout, the routing stops working. Looking up the routing for a control on that page returns nothing, because the lookup only checks the top-level window. The page's key handling and focus broadcasts also stop, because they require the focused widget's window to be the form itself. A page should keep its own routing after being embedded. Its keys should go to its own controls and not to the host window's.

Today TFcFormKeys::Of takes widget->window() and reads kRoutingProperty from it. The key filter drops any key press whose focus widget's window() is not routing_->Form(). The focusChanged handler and Controls() make the same window() comparison against form_. All of this assumes the form is a top-level window. Once a page with routing installed is reparented into a layout, its window() becomes the host. The property on the page is never found, and every window() == form_ test fails, so the page loses its key routing.

I'll add one predicate, Covers(widget), and have the filter, the focus handler and Controls() all call it. It returns true when the widget is form_ or a descendant of it, and it also requires widget->window() == form_->window(). That keeps out controls in a separate dialog that the form parents, which the old window check also excluded. It handles a null widget and a null form_. Of will walk up parentWidget() from the widget and return the first routing it finds in the property. It stops once it reaches a window, so routing never leaks across window boundaries. The nearest routing wins, which means the page's routing takes precedence over the host's.

A test should install routing on a page, add the page to the host's layout and show it. It then checks that Of on a page control returns the page's routing. A Return press on a focused page checkbox should reach the page's probe and not the host's probe. Covers should be true for a page widget and false for a host widget. The existing test for another window's controls should still pass.